When a screen reader user moves from cell to cell in the Form2 table exercise, the answer box is announced only by the cell's bare name. Users cannot tell what they are asked to compute. The box should be announced with the current question, as the other exercises now do, and this should stay up to date on every new cell and every time the box gets focus.

Today NuovaCella sets Text1's accessible name to tavola_->nome(cellaCorrente_) each time a new cell comes up. It then nudges the screen reader, because the box keeps the focus from cell to cell. That name is all a listener gets. The shared ExerciseForm now keeps a list of answer widgets through askWith. On focus-in, in announceExercise and through refreshQuestions, it names each DigitBox in that list "AnswerTo" plus questionFor, falling back to the plain answer word when questionFor returns nothing. Form2 should join that list instead of naming its box by hand.

So I register Text1 with askWith in the constructor and swap the hand-set name for refreshQuestions() in NuovaCella. That call has to come before the existing re-announce, so the new name is what the reader hears. Before localisation refreshQuestion does nothing, which is fine. Probably Form2's questionFor or spokenExercise still needs a look so that it names the cell. A test should check that Text1's accessible name changes with each cell.